Two runs of the program that write to the same result folder can spoil each other's answer. The second run empties files the first is still writing, or mixes its own output into them, and the shared output.dat can be emptied in the middle of another lane's write. A run should notice that another run already holds its lane and leave that run's results alone. It should also rewrite a result file wholly, however a loaded library has moved the file's position, and be able to tell that a result file is still the one its path names.

Today the only turn-taking is inside AppendLine. It calls LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF, fails immediately when busy, and retries with Sleep(5) up to 400 times. It stops early on any error other than ERROR_LOCK_VIOLATION. CreateResultFiles has no such guard. It opens every result file and then truncates each one, so a second run in the same lane empties the first run's files. Truncating output.dat, which the lanes share, can also land in the middle of another run's append. The cause is simply that nothing holds a second run off.

I want the lock as a platform primitive rather than a copy in each caller. The header gets an exclusive whole-process lock with three outcomes, because CreateResultFiles must tell kBusy (another process holds it) from kFailed (the file system has no such locks). On a busy lock it stops. On a failed one it carries on as it always has. On Windows ERROR_LOCK_VIOLATION is what marks busy. The lock stays on one byte far past any end of file. Locking the data range, or opening without sharing, would also hold off readers, and the lanes and other tools need to read. LockFileWaiting keeps AppendLine's pattern of 5 ms sleeps up to a limit, and AppendLine then just calls it with 2000. UnlockFile builds the same OVERLAPPED through one helper, so the lock and unlock offsets cannot drift apart. The POSIX side uses flock.

The other three helpers serve the later rewrite of a result file. A library may have moved the file pointer, so ReplaceContent does not trust it. It seeks to the beginning, writes everything through WriteWholly, seeks to the written size and calls SetEndOfFile, so an older, longer content leaves no tail. MakeFullPath captures the absolute path at creation time, so that a later change of the current folder cannot redirect it. GetFullPathNameA returns the needed size when the buffer is short, so both zero and n >= size count as failure. IsFileAtPath compares the volume serial and file index of the open handle with those of a fresh open of the path. That open asks for no access and shares everything, so it succeeds while others write. A link count of zero means the open file was deleted. FILE_FLAG_OPEN_REPARSE_POINT means a reparse point at the path is compared as itself and not its target, while the POSIX stat follows links. That difference is probably harmless for result files but worth a second look.

Outside this file, CreateResultFiles has to fill the full paths, try the lock on output-ex.dat, wait for output.dat while truncating it, and return a distinct status when busy. The callers of its return value need checking too.

Tests should pin down several cases. With a lock held by another process, TryLockFile reports kBusy and the second run leaves the first run's files untouched. LockFileWaiting returns false once its limit passes. ReplaceContent after a moved pointer leaves exactly the new bytes and length. IsFileAtPath turns false after the file is renamed, replaced or deleted. MakeFullPath fails on a buffer that is too small.